Several whole-program test fixtures each reset the global preferences by hand: fresh defaults, a private user folder, and no close confirmations. The copies can drift apart, and only one explains why the user folder matters. Every such test should get the same setup from one place.

Right now each fixture's SetUp assigns a fresh CAppPreferences to g_AppPreferences, points UserDir at the test's temporary home, and zeroes ConfirmWorkspaceClosing and ConfirmWindowClosing. That block appears in this sheets fixture, in the workspace-tabs fixture and in at least two others. Only one copy has the comment saying why UserDir must be the test's own folder: Set as Default Style and similar commands write there, and other test programs would otherwise read what they write. If someone adds a preference that every test needs, they would have to edit each copy, and missing one would let tests leak state or hang on a close question.

I'll put a small inline helper in the shared main-frame test header, which already includes app_preferences.h. It takes the user folder as a QString, and the comment explaining the reason moves onto it. Each fixture then includes that header and calls the helper in place of the four assignments. Everything else in each SetUp stays in the same order. No new test is needed: the existing fixtures exercise the helper, and they should pass just as they did before.